When an older controller (device model below 4) sends its first byte after the "C" late, after the handshake has already ended, it is marked as having answered, but the parameters the program still owes it and that it did not report are never resent. A controller that answers in time does get them. Both cases should end with the same resend. Separately, the handshake's next command must not go out in the middle of a teeth set-up, whose bytes the controller reads as one command.

Today there are two places that notice a model-below-4 controller has answered. `finishHandshake` calls `link_.ControllerReported(false)` and then, unless `link_.gate.held()`, `link_.PayUnreportedOwed()`. The late path in `LinkByte` calls only `ControllerReported(false)`, so owed parameters are left unpaid when the byte comes after the handshake. I'll move the report-and-pay pair into one private `controllerAnswered()` and call it from both places, so the two paths can't drift apart again. The existing conditions stay the same: the late path still needs a connection, no handshake running, `device_model < 4`, `awaitingReport()`, and a time after `channelsAsked_`. When the gate is held, nothing is paid, because that hold stays until the operator acts.

`PayUnreportedOwed` can now start a teeth set-up through `SendTeethSetUp` for keys kept that way, and it holds the parameter writes in `resendSteps` until that set-up finishes. So `poll` has to return and reschedule after `kResendCheckMs` while `link_.teethSetUp.busy()`, and not only while `resendSteps` is busy. Otherwise a handshake command could land among the set-up bytes. A test should check two things. First, a late first byte after the handshake leads to the owed, unreported parameters being resent. Second, no handshake byte goes out between the first and last teeth set-up byte.